The application state is one long flat list of fields. Project identity, control-file values, load-case tables, result-block bookkeeping and display names all sit side by side, so it is hard to tell which values come from which file or which ones belong together. The wanted outcome is for these fields to be grouped by the file or concern they come from, and for every reader to use the grouped form. The result fingerprints and change signatures computed from this state must come out exactly as they do now, so existing stored fingerprints stay valid.

This file builds two kinds of digest from the state. `compute` hashes the model counts, system type and the input files into a displacement fingerprint. It then chains that with the load factors and the elements file into a results fingerprint. `signature` builds a key from the project directory and name, the file table, a digest of the same counts and load-case arrays, and the stat data of project files whose names begin with the project name. At the moment every one of these reads a flat member of `AppState`: `s.NodeCount`, `s.LoadCaseNumbers`, `s.ProjectName` and so on.

The state is being split into groups. Control-file values such as the counts, system type, max load records, title, engineer and units move under `Control`. The per-case arrays for numbers, max records and factors move under `Cases`. Directory and name move under `Project`, result-block fields under `Blocks`, and display names under `Shell`. The loader already writes through these groups, and the info text and project reader already read through them. This file has to follow, or it stops compiling.

I could keep the old flat names alive as reference members or small accessors and leave this file alone. That would leave two ways to reach every value, which defeats the point of the grouping. So I am updating each access in place. `FileTable`, `StatusTable`, and the `file`, `loadCaseFile` and `projectDirectory` helpers stay where they are on the state, and those calls do not change.

What matters most here is that the digests do not move. A fingerprint that changes for the same inputs would mark every saved result as stale. I keep the order of the `value` calls exactly as it is. In `compute` that is the node, element, material-set and load-case counts, then system type. In `signature` it is that same sequence, then max load records, then the numbers, max-records and factors arrays. The reformatting onto several lines is only layout. The digest bytes also depend on each field's type. I assume the grouped members keep the same types as the flat ones, but I still want to confirm that in the struct definition, since a widened integer would silently change the hash.

The load-case loop keeps its bounds. `cases` is still `LoadCaseCount` clamped to the range 0 to `LoadCaseSlots`, and the loop still runs from 1 to `cases`. It still skips case numbers below 1 or above `LoadCaseSlots` after hashing the number and its max records. The results digest loops over the same `cases` for the factors. In `signature`, the prefix check on file names still compares lengths with `<=` and matches case-insensitively against the project name, now read from `Project`. Any other code in the project that still uses the flat names needs a search and the same treatment.

A test should pin the outputs rather than the spelling. I would build a small project on disk, or use an existing fixture, and record `compute`'s `displacements` and `results` strings. The test then asserts they are unchanged after the regrouping. It should cover a load-case count above `LoadCaseSlots` and a case number out of range, so that the clamp and skip paths are exercised. For `signature`, the test should check that the key changes when a load factor or the project name changes. It should also check that `settled` behaves as before for files touched in the last two seconds.